On the formats page of the parameters form, the "文档格式定义：" label and its combo box sit in the first two cells of the page grid. Their widths end up tied to the wide fields below them, which spreads them apart awkwardly. The label and combo should stay together at the top-left, with free space pushed to the right.

At present `buildFormatsPage` puts the Label32 label at grid cell (0,0) and `Combo1` at (0,1). Row 1 holds `Text11` across four columns, so every grid column is shared with the rows below. The first row therefore takes its column widths from whatever sits beneath it. Even though `Combo1` uses `AdjustToContents`, the combo can end up in a stretched column, or be pushed away from its label, depending on what the later rows demand. That is the misalignment.

Tuning column stretch factors would also change the rows below, so I prefer to move the label and combo into their own horizontal box layout. I add a trailing stretch so both stay packed at the left, and I span that layout across row 0, columns 0 through 3. This matches the four-column span of `Text11`, so the grid's column count does not change. The object names stay as they are, so any lookups by name probably still work. When testing, I check that the combo sits directly next to the label and keeps its content width as the page is resized.